A second program, brevink, the designer that works on the same database as talvane, has to print Chinese text. On Linux it would show boxes unless it gets the same mapping from the Windows CJK face names to installed faces. Today that mapping lives only inside talvane. It should be shared so both programs print identically.

Right now this header declares installFontSubstitutions, kPrintFontFamily ("宋体") and printFont(int) in namespace talvane, and the implementation lives beside it. Brevink needs exactly the same substitutions, because its texts name the same Windows faces such as 宋体 and SimHei. It also needs the same print face. Copying the code would let the two drift apart. So I move the implementation into the layout library as layout/fonts.h under namespace invlayout, and brevink can link that library.

For talvane I don't want to touch every caller. The header stays and becomes a thin shim: it includes layout/fonts.h and pulls the three names into talvane with using-declarations. The QFont include moves with the real declaration. The .cpp moves and swaps its include and namespace, but the function bodies stay as they are. The build files still need a look so the moved source compiles into the layout library rather than into talvane. A test should check that talvane::printFont and invlayout::printFont give the same family.